The fresh-data line on the main view ("2 neue Sätze und 5 neue Wörter", or "neue Aufnahmen" while counts are unknown) and the collection summary on the training-data page each work out for themselves which packages of a collection are new and add up their counts. The two can drift apart from each other and from the new-package count the manager reports. Both texts should show one shared total for the new packages. That total should be decided in one place. The wording, the singular and plural agreement, and the "nothing selected" and "nothing new" behaviour must stay as they are.

Today `freshDataSummary` takes the selected collection and a `StatsLookup`, which is a function from a `MireldbFile` to optional `PackageStats`. It returns nothing when no collection is selected or when `newPackageCount` is not positive. Otherwise it walks `selected->packages` and skips every package whose file name is in `importedFileNames`. It asks the lookup for each remaining package, merges whatever it gets back with `PackageStats::merged`, and sets a `found` flag. `collectionSummaryText` repeats the same loop with its own lookup and a null check on it. So the rule for "which packages are new" lives in two view helpers, and both are separate from whatever the manager uses to produce `newPackageCount`.

That duplication is the root of the problem. Each helper decides newness by comparing file names against `importedFileNames`. The collection now carries an index of its packages, including a list of new ones, built once when collections are assembled. Merging the stats of those new packages belongs next to that index, in the shared-folder manager, and not in every text builder. If I left the lookup in place, each caller would keep re-deriving newness, and the view could disagree with the count it prints.

I could pass the collection's index into these helpers and let them look up and merge per key. That would still spread the merging across every text builder. It is simpler for both helpers to take an already merged `std::optional<PackageStats>`. A missing value already means "no new package's counts are known", which is exactly the case that yields "neue Aufnahmen". The header comment should point readers to where the merged value comes from, and the `StatsLookup` alias can go away. `collectionSummaryText` gets the same signature change, and it should keep writing the stats part only when a value is present. Its callers, and the callers of `freshDataSummary`, still need a look so they pass the manager's merged stats.

The guards must stay in their current order. With no selection the result is nothing even if stats are supplied. With `newPackageCount` at zero the result is nothing. Only after those checks does a missing value turn into "neue Aufnahmen". The singular forms "neuer Satz" and "neues Wort" still depend only on the sentence and word totals being exactly 1.

The test for this function gets much simpler. It no longer needs the `package` helper, a stats hash, or imported file names. Each case gives an optional collection with a chosen new count, plus optional merged stats, and the expected text. The cases should pin down several things. Nothing selected stays nothing even when stats are given. No new packages means no text. New packages without stats give "neue Aufnahmen". One sentence and one word give the singular forms. A larger total gives "2 neue Sätze und 5 neue Wörter". Zero sentences with one word gives "0 neue Sätze und 1 neues Wort". I'd rename the test to say it reports the given counts, because counting only the new packages is no longer this function's job.

The training-data summary test changes the same way: optional stats instead of lookups, with one merged value for the "new with statistics" case. The question of which packages get merged moves to the collection tests, which already check the index and its list of new packages.